Reloading and browsing in the converter window lose context. When the user changes the encoding, the grid reload should keep any column widths they set, and the combo should show the chosen encoding. If the user has typed a different path into the file name box, changing the encoding should load that file. Each open dialog should start in the folder of the file chosen before, with that file preselected. A Browse menu item should do the same as the Browse button. These keep repeated conversions from fighting the user's setup.

The window test already covers a reload through the encoding combo: picking index 1 reloads the file in the box, and the grid shows three rows with the Polish payee decoded. What it does not pin down is what happens around that reload. I suspect the grid model is probably reset in a way that makes the view drop its column widths. The reload also probably reads the path loaded last rather than what the file name box holds now. And the open dialog probably receives no initial directory or file name at all. The combo's visible text after activation is also unchecked.

My plan is to make the encoding handler read the path from edFileName every time, so a typed name counts. The reload must update rows without throwing away the header's section sizes, likely by resetting only the data and leaving the view's geometry alone. The open dialog needs the directory and file name of the previous choice, remembered when a file is chosen. I will wire a miBrowse action to the same slot as btBrowse instead of copying the logic, so both paths share the same initial-directory handling. An edge case is the very first browse: nothing has been chosen yet, so the dialog gets no memory, and the test asserts only on the second dialog it sees.

The test should widen column 6 to 200 and check it stays 200 after the encoding reload. It should check that the combo reads "UTF8". Then it types the OFX path, reloads, and expects four rows and an OFX header in the Source tab. It should assert that the second dialog started in WorkU("") with the OFX file name. Finally it triggers miBrowse on a QIF answer and expects "!Type:Bank" in the source, with no messages raised.